Several test files each save and restore the test program's current directory in their own way, and the wildcard test that changes into a folder leaves it changed when its assertion fails early. Every test that changes directory should reliably change back, using one shared mechanism.

Today the same save-and-restore idea exists four times. The start-up test header has a test::CurrentDirectory class. The relative-path tests have their own CurrentFolder. ScanTest keeps m_previous, fills it in its initializer list and changes back in its destructor. The Wildcards star test saves by hand and restores after expand. If its ASSERT_TRUE on changeDirectory fails, the test returns early and the restore never runs, so later tests start in the wrong folder. I will move CurrentDirectory into the shared test support header, make it non-copyable, and use it everywhere. The Wildcards test gets a scope so the restore runs on any exit.

In ScanTest the restorer becomes a member that must be declared after dir. Members are destroyed in reverse order, so the working directory is restored before the temporary folder is removed, and we never stand inside a folder that is being deleted. The constructor body runs after both members exist, so the saved path is the one from before the change into dir.path(). A test should check that the current directory is unchanged after these fixtures finish.